In network mode, choosing a share or computer that cannot be entered shows an error, but the directory list stays on the old share. The computer and share lists still show the failed choice, so the next search's header names a share that is not being searched. After a failed choice, the lists should show the share that is actually in use.

Right now netzwurzelSetzen passes Computerlist's text plus Freigabelist's text to DirectoryListBox1->setzeVerzeichnis and ignores whether that works. Judging from the existing test, a failed call reports the error and leaves the directory list on its previous share. The combo boxes keep the new selection, though, so the two disagree. I will use the return value of setzeVerzeichnis. On success I remember the computer and share in a new member, m_netzwurzel. On failure I select that remembered pair again. I restore the selection rather than reverting the directory list, because the directory list never moved. If the computer differs, I set it back and call freigabelisteFuellen so the share list matches that computer before I select the share. If nothing has been remembered yet, I leave the lists alone.

The test should pin down both cases. For a share that cannot be entered on the same computer, Freigabelist must show "\Daten" again. For a computer whose only share cannot be entered, choosing it must produce a second error, Computerlist must be back on "\\PC1", and the share list must be refilled with "\Daten" and "\Musik" with "\Daten" current.